Trial placements in the engine cost too much. Each trial redoes the pair-finding groundwork for every unit near the tried cell by rescanning its cells, although the base position already holds nearly all of that knowledge. It then also runs a second full contradiction scan after the logical pass. I want trials to reuse what the base already knows and refresh only what the trial really changed. The results, both the whole and dry verdicts, must stay exactly as they are now.

Today runTrial resets the alignment, unit and uniqueness idle counters by hand. It copies the base's pairs and clears pairsStale. Then, for every unit of x, it walks that unit's cells, and for each cell y whose raw value differs from the base it marks all of y's units stale. The odd-free pair search then rebuilds every stale unit with pairsOf by scanning nine cells. After logicalPass it calls contradiction again to decide dry. That last call is wasted work. A cell that runs dry stays dry and sets zeroHit, so a pass that came back whole cannot have one, and dry is simply the negation of whole. Dirty units become per-grid bitmasks built from cellGridUnits, which fits how coupleK now walks them.

The odd-free pair search now reads per-unit digit counts and places. The trial should start from a copy of the base's tally, marked known, and adjust only the changed cells with tallyCell from their base raw value. The other option is to leave the tally unknown so the pass rebuilds it in full, but that throws away the point of the change. One thing the old code could ignore now matters. A changed cell can lie in several of x's units, up to six, and re-marking it was harmless, but applying its tally update twice would corrupt the counts. So I skip duplicates with a small bitmap over the cells. Cells held by two grids must dirty units in both grids. I still need to confirm that tallyCell's argument order (tally, masks, cell, old raw) means "replace old with current", and that base.tally is valid whenever base.pairs is. A test should check that trial results and dry flags match a full fresh tally, especially when the tried cell sits in two grids.